Each vsthost command has to check its own parsed arguments. It has to see that the command line is fine and has the right number of positional arguments, and it has to report any problem its own way. Commands also cannot flag a problem they find later. One shared way to refuse a line and to check it is wanted, so that messages and usage output stay the same across commands.

Today CommandLine records a problem only while it parses. It offers ok(), error() and positional(), and each caller has to build its own test of the argument count and its own stderr message. I want two members. refuse(why) records a problem found later, for example a bad value a command only finds when it reads its options. It keeps the first problem, because the parse error is the more basic one and should not be overwritten. usable(count, program, usage) returns true only when ok() holds and plain.size() equals count. Otherwise it prints "program: ", then either the recorded problem or "wrong number of arguments", then the usage text, all on stderr.

The header needs <cstddef> for std::size_t, and the source needs <cstdio> for fprintf. Usage strings are expected to carry their own trailing newline. Tests should check that a second refuse call leaves the first message alone. They should also check that usable fails and prints the count message when the line parses but has too many or too few positionals, and that a parse problem wins over a count mismatch.